A search computes one likelihood pass after another over nearly the same persons. Each pass throws away its peeling structure and builds a new one from scratch, reallocating all of its storage. Passes should reuse the storage left by the previous pass so repeated computation stays cheap.

Today each likelihood pass ends with the engine's structure being destroyed, and the next pass makes a fresh peeling_structure over the persons. That repeats every allocation, including each pers and its children and fixed_child_alleles vectors. I want to keep the released structure as a spare and rebuild it in place over the current person list. I prefer that to caching whole structures keyed on the pedigree, because persons change between passes. The structure needs a rebuild and a release step, which still need writing or checking elsewhere. Each pers also needs a way to become exactly as newly constructed for a person node while keeping its vector capacity. That reset has to clear every field: parents, typed, observed alleles, weights, the allele slots, busy, owner and the lists. Any field left over would leak state from the previous pass.

While I'm here, collect_from copies children before walking it. Pulling only moves elements between branches and never edits a person's children, so a direct walk is fine and saves an allocation per call. The engine reset must clear the spare as well. A test should run repeated passes over changing pedigrees and check that the likelihoods match those from freshly built structures.